The private lanes module exposes the vector library's math functions at a chosen width, but it has two gaps. Nothing lets a test check that the lane primitives themselves (arithmetic, sqrt, abs, floor, min/max, comparisons, mask logic) give the same results at width 1, 4 and 8. There is also no scalar C-library reference to benchmark sin, cos, atan2, fmod(x, 2pi) and cbrt against. I want both reachable from Python as private, documented, annotated entry points. Width discrepancies in the primitives should be caught directly, and benchmarks should have a fair plain-loop baseline.

Today this module binds `apply`, the per-ISA entry point of the array code, for the baseline, avx2 and avx512 copies. It wraps each library function (sin, cos, rem2pi, cbrt, atan2, sincos) with a width argument and, all but sincos, an optional out array. What it cannot reach is the layer underneath: the operators and helpers on Avx2, Avx512 and plain double that every function is built from. If one width's min, floor or mask `all` differs from the others, it only shows up indirectly through a function's result, if at all. The header now declares a `primitives` function per ISA with `primitive_rows` of 20. So I need forward declarations for the avx2 and avx512 copies next to their `apply`, and a binding that dispatches on the parsed `Isa` the way the unary wrappers do.

The primitives binding takes a, b and a keyword width. Both inputs must be one-dimensional and of the same shape, and anything else gets a ValueError. It allocates a (primitive_rows, n) float64 array with `PyArray_SimpleNew`, because the per-ISA routine writes row i at out + i*n. There is no out parameter here: it is a test hook, and the row layout is fixed. The docstring lists the row order so tests can index by meaning. The authoritative order lives with primitive_rows in arrays.cpp, and I should check that the two agree.

For the benchmark baseline I want the C library in a plain loop. The loop uses std::sin, std::cos, std::atan2, std::fmod with the 2pi constant, and std::cbrt, which needs <cmath>. I considered taking a callable, but string dispatch keeps the call overhead out of the timed loop and matches how a benchmark names its targets. The name must be a str. A non-string raises TypeError, unless the encoding conversion itself already set an error. atan2 is the only binary case, so x2 is required only there. A missing x2 goes through `input_array(Py_None)` and should fail there. A shape mismatch gets the "atan2 takes y and x of one shape" message, again unless an error is already pending. The out array comes from the existing `output_array` helper, so it is validated like the other functions' out. An unknown name raises ValueError listing the five choices. In that case the output array may already have been allocated, which is harmless, because its reference is dropped.

One edge: fmod uses the double constant 6.283185307179586, which is what rem2pi promises to match exactly. That lets the same data serve both as a speed baseline and as a correctness check. Empty arrays should work: n is 0 and the loops do nothing. For primitives, the dims are {20, 0}.

Annotations need two new branches in `steps`. _clib gets function: str, x: ArrayLike, x2: ArrayLike | None, out, and returns an array. _primitives gets a, b, width and returns an array. Since "numpy.ndarray | None" is now repeated, I'll hoist it into a local `optional_array`. The long rem2pi definition entry gets rewrapped while I'm there. The param specs are 3/2/1 for _primitives (a, b positional, width keyword-only) and 4/2/1 for _clib (function, x, x2 positional, out keyword-only), matching the docstring signatures. I should double-check that bind_arguments interprets those counts that way.

Tests should pin down three things. First, for every width in widths(), _primitives on inputs with signed zeros, infinities, NaNs and subnormals matches the width-1 result bit for bit. The exception is NaN payloads where two NaN operands meet in + - * /, or where floor meets a signalling NaN; there only NaN-ness should be compared, per the library's documented contract. Second, the shape check rejects 2-D input and unequal lengths. Third, _clib agrees with math.* element-wise, fmod matches rem2pi exactly, and unknown names and a missing x2 for atan2 raise.